When the serial port is closed right after something is written, the last bytes can go out wrong or not at all. Closing gives the device back its earlier line settings, so bytes still sitting in Qt's buffer, the driver's queue or a USB adapter's own buffer leave at the wrong speed or are cut off. An acknowledgement or final frame sent just before a session ends can then be garbled for the other side. A close should let what was written finish on the wire at the session's settings. It should not hang for long when flow control stops the line.

Today ClosePort returns if the port is not open and otherwise goes straight to port_.close() and clears received_ and notifier_. SetOutput writes and then calls port_.flush(), but flush only hands bytes to the driver. It does not mean they have been sent. The driver's queue may still hold bytes, a USB adapter buffers some more, and the last byte needs its character time on the wire. The close restores the device's earlier line settings, so anything still in flight goes at the wrong speed. ClosePort is also called from places where waiting makes no sense: the failure path in OpenPort and CloseLostPort.

So I will split the close in two. ShutPort keeps the old body: close, clear the received bytes and the notifier. The open-failure path and CloseLostPort call ShutPort directly. On a lost device nothing written can leave, so waiting would only delay the kDcb notification. ClosePort first waits for output to drain, then calls ShutPort. I could wait on the driver queue alone, but a pseudo-terminal always reports an empty queue, and a USB adapter's buffer is not counted. So the wait also uses wire time. I will add a LineFreeTime member that SetOutput updates with the byte count, lineSettings_ and the current time. The close then waits until FreeAt plus a 50 ms adapter margin has passed and the queue is empty.

The loop needs an upper bound. Under RTS/CTS a keyboard that holds CTS would otherwise keep the close waiting forever. I will give up after one second, drop what is left with port_.clear(QSerialPort::Output) and let the close go on. Bytes sent after the close would go at the wrong speed anyway, and the driver's own close would wait for them. If lossSeen_ is set, the loop stops at once. The loop polls every millisecond with a sleep. The event loop is not running during this wait, so OutputQueued has to push Qt's buffer itself. If bytesToWrite is non-zero and either flush fails or bytes remain after it, output is still queued. After that it asks the driver through a new OutputQueueBytes(fd) on Unix. That function reads the output queue count, or returns empty when the descriptor is not a terminal, which counts as zero. On other platforms only Qt's buffer and wire time count.

OutputQueueBytes belongs in the Linux driver helper header next to SetLowLatency and ReadLineErrorCounts. The header comment should also mention the output queue. The class header needs the new private methods and the lineFree_ member.

Tests should pin down the helper's behaviour. On a pseudo-terminal, bytes written by the slave show a queue of zero even while unread on the other side, and the bytes still arrive. A pipe, which is not a terminal, gives an empty result. At the class level it would be worth checking that a close right after a write still delivers the bytes on a pseudo-terminal. The close should also stay within about one second when output cannot drain. That case probably needs a look at how flow control can be simulated.